The audio-sender tests do not test what a classroom actually uses. Each test builds its own RAOP server on a port of its choosing and wires it to the display through hand-filled callbacks, so reception's own server on port 5000 and the way it reports to the sessions go untested. The pitch checks are also flaky on a busy machine. When the receiver pauses, the silent gaps are counted along with the tone, and the measured pitch drops. The tests should run through reception's real server and measure pitch in a way that ignores pauses but still fails on a tone played at the wrong rate.

Right now `SetUp` does by hand what reception normally does. It calls `plist_load` and `net_startup`, starts a bare display with `VideoScreen::StartDisplay`, fills receiver callbacks with `FillReceiverCallbacks`, and then runs `raop_init` and `raop_start` on a port written back into `port_`. `TearDown` undoes this with `raop_destroy` and `net_cleanup`. So the senders talk to a server the test assembled itself, not to the one reception starts. If reception's wiring between its RAOP server and the sessions broke, these tests would still pass. I want `SetUp` to call `VideoScreen::Start` with a name, a MAC, the 1280×720 size and empty accept and caption closures, so that reception brings up its own RAOP server on 5000. `port_` then becomes the fixed 5000. The airplay includes, the `raop_` member and the manual startup and cleanup all go away. I still need to confirm that `Start` and `Stop` take over the plist loading and network startup and cleanup. I also need to check whether `FillReceiverCallbacks` is still used anywhere once this fixture stops calling it. A fixed port means nothing else on the machine may hold 5000 while these tests run, which is probably acceptable for this suite.

The second problem is measurement. `Listen` turns zero crossings over the whole recording into a frequency. On a loaded machine the receiver stalls now and then, and the recording gets stretches of near-silence. Those stretches add samples without adding crossings, so 1 kHz reads low and 440 Hz drifts out of its 4.4 Hz tolerance. `SoxFrequency` has the same flaw in another form. It trims to the span from the first to the last sample above 500 in magnitude, but any break inside that span still goes to sox, which averages over everything it is given.

I could simply widen the tolerances, but that would hide real rate bugs, which these tests exist to catch. Instead I want a listener that splits the recording into unbroken sounding stretches. A sample counts as sounding when its magnitude is above 300, and a break is more than 200 quiet samples in a row. Within each stretch it counts rising crossings and measures the span from the first rise to the last. It then sums the crossing counts, less one per stretch, and the spans across stretches and divides. Pauses then contribute nothing. A tone resampled wrongly still has the wrong spacing between crossings inside every stretch, so it still fails. The listener also reports the peak and where the longest stretch starts and how long it is.

`SoxFrequency` should then hand sox only that longest unbroken stretch, read from the file at `from + longestFirst * 4` for `longestLength * 4` bytes. If that stretch is shorter than two samples it returns 0, so the check fails instead of feeding sox nothing. The pitch assertions on both outputs should move to the new listener. The silence check on the second output keeps using `Listen` for its peak, since breaks do not matter there.

There are edge cases in the stretch logic. A stretch with only one rising crossing has no span, so it is skipped rather than dividing by zero. If there is no span at all, `hz` stays 0, so the `EXPECT_NEAR` fails clearly. A trailing run of quiet samples must not create an empty stretch, so the loop stops once the first sounding index runs past the end.

The tests should keep the same limits: 1 kHz within 10 Hz on the first output, 440 Hz within 4.4 Hz, and sox within 15 Hz of 440. They should also keep checking that the unselected output stays silent and that a click switches the selected sender. The header comment should say that the sound now goes through reception's own server on port 5000.